Every phone hears the desktop's audio one frame later than it needs to. The send path always holds a frame of slack back before sending, because device blocks can land out of step with the tick. That margin only matters when the tick has actually drifted from where the frames were laid, yet every phone pays for it on every tick. I want each phone to get every frame that is whole by the tick, with the slack kept only when it is really needed. A steady phone should still get exactly one frame per tick, whatever the phase of the device blocks against the tick.

Today send_phone hands send_voice_frames a rule of at most kMaxFramesPerSend frames with one frame of slack. A frame that is complete by the tick goes out, but a second one still waits unless another is behind it, so each phone carries a frame of extra delay. The slack exists so that device blocks out of step with the tick don't alternate between zero and two frames per tick. But the rings fill in step, and most of the time the tick sits where the frames were laid, so the margin is wasted. Framing is also broken in other places. An inactive phone's ring is skipped by everything available, partial frame included, so once it is approved its frames no longer start where the tick expects them.

I'll give each EnginePeer a SendFraming that records where the send ring's frames begin. Each tick, send_phone first drops whatever the framing says is no longer aligned. Inactive and mic-only phones then discard only whole frames and report what is left through held(), so the framing survives approval. Active phones send with zero slack, or with kSlackRule when slack() reports that the tick has moved off the frame boundaries. Afterwards the phone reports how many frames went out, worked out from the change in send_timestamp divided by the frame size, plus what remains in the ring. That division assumes send_voice_frames advances the timestamp by exactly one frame per frame sent, which I still need to confirm. Keeping the slack conditional is better than dropping it outright, because a tick that really is out of phase would then stutter.

The existing test that runs device blocks at several phases against the tick must reset the framing whenever it clears the ring, as a newly started phone would. It should still see exactly one frame per tick at every phase. A further check worth adding is that with aligned blocks a frame goes out on the very tick it becomes whole.